The map's cluster index knows nothing about time. Every cluster, every cell's list of ids and every click-to-expand counts all the points a photo library has. A user who picks a day or a range of dates on the timeline still sees the whole library's clusters on the map. The map should show only the photos the chosen span lets through, with counts, cluster positions, first photos, expansion targets and the framing bounds all following it. Photos without a date should drop out once a span is set. With no span, nothing should change.

Today ClusterIndex is built once from a snapshot of the map points. It keeps Mercator xs_ and ys_ plus index_, which maps each kept position back to its point, and it skips points whose position is not finite. ClustersIn, IdsIn and ExpansionOf all walk every kept point, and MembersOf does the same. Bounds() recomputes BoundsOf(index_) on every call. Nothing looks at a point's local_time, so a timeline selection has no way to narrow the map. What the user sees on the map and what the timeline says disagree.

I want every question to take the TimeFilter the timeline already uses, which I include from catalogue/timeline.h. It defaults to std::nullopt so that existing callers keep their behaviour. The filter's Holds applies to points as they are checked. I could build a separate filtered index for each span instead, but spans change often while the points don't, and the index is const and shared across threads. Filtering during the scan keeps it immutable and avoids rebuilding it.

To keep the scan cheap I copy each point's local_time into a times_ vector alongside xs_ and ys_. A filter can then be checked without reaching into the PointList. In ClustersIn I test the time before the cell coordinates, because a narrow span then rejects most points after one comparison. MembersOf gets the same check, and IdsIn and ExpansionOf pass the filter through. That way a cluster's position, its first_id and its expansion bounds describe only the points in the span. The first_id should be the first photo of the span, not of the cell.

The screen also needs the count and bounds of whatever a filter lets through, so it can frame the view or say there is nothing to show. A new ExtentOf returns both, with bounds as nullopt when the count is 0. The unfiltered answer never changes, so I compute it once in the constructor and store it in whole_. Bounds() then just returns whole_.bounds, and ExtentOf(nullopt) returns whole_ without counting again. For a real filter, ExtentOf seeds the bounds from the first matching point and widens them from there. Whether a span leaves out points without a date (kUnknownTime) depends on Holds, which I should check. The header comment will say that a span leaves them out. An empty range such as {from, from} must give an empty result everywhere.

The test should put several points in one place on different days, plus one point with no date. Then, across no filter, single days, a two-day span and an empty span, it should check the cluster counts at zoom 0 and zoom 8, the ids in one cell, the ExtentOf counts and the expansion counts. It should also pin down that a cluster's position and first_id, the expansion bounds and the extent bounds follow the span.